Both the loop's and the edge's Python-bound raw head setters, and the surgery code, each hand-write the same WalkChain loop over edge uses. The duplicates can drift apart. The behaviour should stay exactly as it is, with one shared place for marking a replaced chain's uses loose and for collecting an edge's ring.

In this file, the loop binding's head-replacing setter takes the old head, sets the new one, and calls NoteLoose on the loop and the old head. It then walks the old cycle through Next with WalkChain, calling NoteLooseLinks on each use. It does this because those uses may no longer be reachable from the loop and must drop their link when it goes. The edge binding does the same over its ring through Partner. Only the step function differs, so I am putting one helper beside NoteLoose that takes the first use and a flag picking Partner or Next, and both bindings call it. This file then no longer needs the bounded_walk include.

The old code guarded with `if (old)`. The helper passes the head straight to WalkChain, so I need to check that WalkChain handles a null start. The edge code and FindCoplanarFaces also copy the ring walk, so RingOf moves out of the anonymous namespace and gets declared in the surgery header. Tests should show that uses in a replaced cycle or ring are still dropped when their loop or edge is destroyed, and that a null old head causes no error.